The member list code keeps its own alias for the room's moderated bit, and one test hardcodes 0x08 for it. Two names and a magic number for one flag can drift apart. All code and tests should use the shared room-mode constant directly. Parameterised test cases should also list under their row names.

RoleImage and JoinImage both check whether the room is moderated through RoomModeModerated. That is a header-local inline constexpr alias for RoomMode::Moderated. IsModerated in another file uses the same alias, and one view test sets roomModes to a literal 0x08. The alias adds nothing except a second name to keep in sync. The literal only works as long as the bit's value never changes. I'll delete the alias and its comment and use RoomMode::Moderated in every place. The view test then needs the ChatModes header from chattypes.

Behaviour must not change. The alias equalled RoomMode::Moderated, so both image functions should return exactly what they return now. I'll probably grep for any remaining RoomModeModerated user so the build doesn't break. In the parameterised member-mode tests I'll also add PrintTo overloads for ModeRow and JoinRow. Then failures name the row instead of dumping bytes. The existing rows should pass unchanged.